Appending a feature history to an existing CSV file fails or stops partway when the file cannot be read or locked at that moment, for instance while another program holds it open. The history export should still record the run, in order, without leaving a half-written table.

Right now, in append mode, FunctionExportCSVHistory calls run.ReadExisting(false) before it builds anything. Each run.Append can also return a message, so the function may bail out before Write. Reading and locking therefore happen up front, and the export gives up if the file is held. The table code now routes appends through a file object that can keep a run aside. It folds kept runs back in order when composing, so every step has to happen inside Write. I turn the append mode into a flag, run.AppendToFile(false), keeping false as before, probably meaning no DATE column is required. I also make Append only collect the header and entry pairs. Write stays the one place that reports failure.

FunctionExportCSV needs the same treatment with true, and so does the test helper RunTable. The fault-injection test should accept the new message for kept runs that cannot be read. It must still check that the file holds either the old table or the whole new one, and that no .tmp file is left behind.